When the score screen is closed and I come back to the play window, the outer frame's caption still shows the score screen's title and not the play window's. The frame should show the play window's caption again whenever that window is in front. Otherwise the title bar misleads the player about where they are.

In Form_Load, frmbase builds its caption with makecaption. If the title window's top-level window is a separate frame, it copies windowTitle() onto that frame once, and then it places itself on the title window. Nothing sets the frame caption again later. frmscore::showresult probably gives the frame its own caption, so after the score screen closes the frame keeps the wrong text. I will keep the caption in a member, framecaption_, and move the frame update into a helper, showcaptiononframe. That lets Form_Load and the return path share one piece of code. In the new code, a null title window or a frame that is the title window itself does nothing. I save the caption instead of reading windowTitle() again, so the frame gets the caption this window wants.

In showresult I connect frmscore::closed to the helper with Qt::UniqueConnection, so showing results more than once does not stack connections. The header needs the declaration and the member. A test should check that after the score screen closes, the frame title equals the play window's caption. It should also check that a missing title window or a missing separate frame still does not crash.